The current-loop drive can only run a step test on whatever Kp, Ki and test current the user has typed into the window's boxes. It also cannot write a chosen pair of gains to the drive outside an Enter in a box. A "tune to target" gain search needs to try gain pairs it picks itself, run a step on each, and at the end write the winning pair back. All of this must go over the same drive exchanges the user's actions use, and the boxes must keep showing what was actually sent.

Today `start()` builds its writes from `boxText(box)`. That reads either the window's `m_boxes.text` callback or the drive's own `m_ownBoxes`. So the only way to step on other gains is to rewrite the box texts, which would tangle the search with the user's edits. I want a `start(gains, testCurrent)` overload that reuses the whole existing start sequence: status text, `linkIdle`, the capture read. It should not duplicate that sequence. The simplest route is an optional override, `m_given`. It holds three texts formatted with `Numbers::shortestText` and is consulted first in `boxText`. It is set around the `co_await start()` and reset afterwards, so later Starts fall back to the boxes. The index check is needed because `boxText` can be asked about any box.

For the final write, `writeGains` should do what an Enter in each box does. For Kp and then Ki, it stores the value in `m_values` through a member pointer, calls `show(box, value)`, and sends a function-6 `windowSpec` to the register. It stops at the first failed `exchange`. A Ki of 0 has to go through as 0 and not be treated as "unset". The header comment should say so. The header also needs a forward declaration of `CurrentLoopGains`, `<optional>`, and a `values()` accessor so the search window can read the kept values.

Tests on the simulated drive should pin down two things. First, a search's step tests write exactly the given gains to registers 0 and 1, and then register 2 ← 1. Second, the final `writeGains` leaves the drive's RAM at the chosen pair. A plain Start after a search must still use the box texts.